The UTF-8 conversion helpers sit under the platform layer. Code outside platform, such as the frame painting and the start-up refusal box, needs them too, and today it has to reach into platform for plain text conversion. The helpers should live in a shared base location under clearer names, so that any layer can use them.

GtkKeyInput::onCommit takes the committed IM text from GTK. It turns that text into wide characters with fromEightBit, from platform/Utf8.h, and emits one character message per wchar_t with the last keysym, keycode and state. The conversion itself is fine. The problem is where it lives and what it is called: "fromEightBit" does not say UTF-8, and other layers now need it. I am moving the header to base/Utf8.h and using utf8::decode and utf8::encode instead. Keeping a forwarding alias in platform would only keep the old spelling alive.

In this file that means swapping the include and calling utf8::decode(text). Everything else in the loop stays as it is. The clipboard wrapper, the probes and the frame painter also switch. Any other user of fromEightBit or toUtf8 probably needs a look too. A test should commit multibyte text, for example an accented letter, and check that one character message carries the right code point.